The disc-asset test that checks the committed scripts name their controls is brittle. It records only one type per identifier, keeping whichever matching statement comes last. So a script that mentions an identifier a second time, such as a later statement or any word followed by that quoted name, can make a correctly declared control look wrong. A missing identifier also throws instead of failing cleanly. I want the test to pass exactly when each expected control is declared with its expected type, however else the script mentions that name.

Today the test turns each script into a map from identifier to type. It walks every match of a regex shaped like a word, an optional bracketed part, an optional parenthesised part, then a quoted string, and stores the word under the quoted string. Then it looks up "__editor_filename", "__editor_save", "about" and "__window_close" with at() and compares the stored word to "Edit", "Button" or "Window". The regex is loose: any run of letters followed by a quoted string counts as a statement. Because a map holds one value per key, a later match for the same identifier silently replaces the earlier one.

That causes two problems. A script that refers to a control again after declaring it, for example in a statement that takes the control's name as an argument, reports the type of whatever came last, not the declaration. And when an identifier is absent, at() throws std::out_of_range. That ends the test with an exception rather than a readable assertion, and it skips the checks after it. The question the test really asks is whether a statement of type T with id X exists, not what the last word before X was.

So I am replacing the map with a predicate that takes the script, the expected type and the id, and does a single regex_search for that type, the optional bracket and parenthesis parts, optional whitespace, and then the quoted id. One point needs care. Without an anchor, searching for "Button" would also match inside a longer word that ends in those letters. I require the type to sit at the start of the text or after a non-letter, so only a whole word counts. The id goes into the pattern unescaped. That works for these ids, which are letters and underscores, but it would need escaping if an id ever held regex metacharacters. Each check becomes an EXPECT_TRUE, so a missing or mistyped declaration fails on its own and the remaining checks still run. With the map gone, the <map> include can go too.

While I am in the file, the Disc() helper just returns testsupport::SourcePath("disc") on every call. A namespace-scope constant reads more plainly, so every use in both tests switches to it. That relies on SourcePath being usable during static initialisation, which is probably fine but still needs a look. The line-ending check, the generator comparison and the leftover-.bmp check keep the same logic and only change how they spell the disc path.

The test should pin down that the committed "__editor_save.scr" declares an Edit named "__editor_filename" and a Button named "__editor_save", and that "ablak" declares a Window "about" and a Button "__window_close". It should also keep asserting that "_data/layout.scr", "ablak" and "__editor_save.scr" are non-empty and contain no LF without a preceding CR, since comments end at CR.